When a sample pack is loaded, the attack, decay and release times from the file are quietly rewritten: a time that is not a number becomes a fixed default and a negative time becomes zero. The loader should keep these times exactly as the file gives them, because rewriting them hides what the file says and is not needed. Only the sustain level needs taming, since it scales the sample directly.

Today `loadSamplePack` passes the attack, decay and release times through `envelopeTime`. That helper turns NaN into a per-parameter fallback (1.0 for attack and release, 2.0 for decay) and clamps anything negative up to 0. The sustain level goes through `sustainLevel`. A NaN sustain becomes 1.0, and the existing cases show that above 1 becomes 1, while -0.5 and negative infinity become 0. That treatment is justified: the sustain multiplies the sample, so anything outside 0..1 amplifies or inverts it, and NaN or infinity poisons the output. The times are different. As I understand the envelope, it only compares the times, so whatever their value its output stays between 0 and the sustain level or 1. I still need to confirm this against the envelope code before relying on it. If it holds, the time rewriting only throws away information, so I plan to store the times with a plain cast to double and delete `envelopeTime`. I also plan to rewrite the comment so it explains why only the sustain is guarded.

The loader test has to change to match. It needs new expectations (NaN stays NaN, negatives stay negative) and a NaN-aware comparison, since NaN never equals NaN. It should also gain cases for positive and negative infinity and a tiny denormal time, with a trace showing which case failed. The test's existing render after noteOn should keep checking that output stays finite and within full scale for every one of these inputs.